Scripted runs can answer dialogs, resize and close the form, but they cannot press keys on a control. That leaves keyboard behaviour untested: Return, the arrow keys, PageUp, Home and the like on buttons, lists and edits. Scripts need a "key" step that gives a named control the focus and then presses a named key on it.

Focus in the model now belongs to any Control that takes it, not just an Edit. Form::setFocus takes a Control, and there is a tab order. The desktop window turns Qt key presses into ui::user::Key values. The script runner has steps such as resize, answer and close, but none that sends a key, so none of this can be driven from a test.

I'll add a "key" entry to the steps() table. It takes the control name and the key name, looks up the control with run.control, and hands both to ui::user::key. It has to fail clearly when the control does not take focus, naming its kind through kindName. It also fails on an unknown key name, found by keyNamed. I reject Backtab as well, because it moves focus backwards instead of acting on the control, so it doesn't fit "the focus to NAME, then KEY pressed on it". Tests should cover a key reaching the control, the non-focusable error, and unknown names including Backtab.